The memory estimate for a run leaves out the extra arrays the ensemble needs when the user supplies a list of candidate regulators. Runs with such a list can therefore need more memory than reported. The estimate should count that cost, so that sizing and memory checks stay honest.

Today memory_need(n, N, threads) adds three parts: the designs, the matrices, and the per-worker work arrays (cases, candidates, outputs, importances and the node stack). When a regulator list is given, the ensemble also keeps cross products of the regulators with every gene, two r by n arrays of doubles. The estimate never sees r, so it falls short by 2·r·n·kDouble bytes. I add an int regulators parameter that defaults to 0. With no list the result is unchanged, and existing callers keep compiling. The new term is a single shared allocation, not one per worker, so it sits outside the workers factor. I widen regulators to uint64 before multiplying, as the other terms already do, to avoid int overflow.

Callers that know a list is in use, probably the infer path or a memory pre-check, still need a look so they pass the list's size. A test should check two things. With regulators 0 the value must equal the old result. With regulators r it must rise by exactly 2·r·n·sizeof(double), whatever the thread count.